The router system information screen reloads the router's details and copies them into the app-wide router status. If the user switches to another router while that read is still pending, the old router's MAC and model overwrite the new one's. A late answer like that should be ignored, so the status and the rows stay as they are.

Right now RouterInfoViewController::replied checks only that the reply carries system information, then calls RouterInfoManage::applySystemInfo, which writes the MAC, model and link state into routerStatus. The loader in RouterInfoManage guards against a router switch by comparing routerMac before and after the read. The screen has no such guard. I could copy that MAC comparison into the screen, but that would give two separate guards for one rule. A cleaner fix is to capture ManagedRouter::current() when the request goes out and pass it along with the reply. Then applySystemInfo itself refuses, and returns false, once the asked router is no longer the one managed.

The loader and the backup code move to the same captured router, so all three share one check. The header then needs the ManagedRouter include, the new replied signature, and a doc comment saying a reply that arrives after a switch is dropped. A test should start a read, switch routers, deliver the reply, and confirm that routerStatus and the rows are unchanged. A reply with no switch should still update both.